When the company header file (FIRMA.DA0) is missing or gives no company line, the company name read fails with error 53 and the report cannot be made. Instead, the report should be headed by a blank company line, and the user should be told which file and why, in the window's language.

ReadCompanyName in this file finds "firma.da0" through runtime::findDataFile and reads the first item with an InputItemReader. When a DataFileCache is given and the file has a version, it keeps the result under "company name" keyed by that version. It returns only a string, and per its declared contract it raises 53 when the file does not exist. So a caller cannot tell a read but empty name from an absent file, and the failure ends the report instead of being reported alongside it. I want a result that carries the name or the reason it is missing. The message code, companyHeaderText, can then word that reason in the chosen language. That reader belongs in its own inputfile module that both the report and the message side include, not here among the beam section readers.

I remove the function from this file and its declaration from the header, and include the new company header module here and in the header, so existing includers still see it. Caching by version should stay, and whatever callers used ReadCompanyName still need a look. An empty file counts as read, so it gives a blank name with no message. Tests should pin down these cases: a missing file gives a blank company line and a message naming the file in each language, an empty file gives no message, and a second read of an unchanged file comes from the cache.